Each DVD row's state is spread over several parallel lists that are resized and kept in step by hand: the conversion settings, the source details, the chosen audio and subtitle tracks, and the ticks for title and chapter modes. They are easy to let drift apart, and the tests have to reach into them directly. Chapter outputs are also named only by chapter number, so chapters from different titles get the same file name. Each row should carry its own state, the status should be a real state rather than column text, and chapter outputs should include their title's number.

Today `DvdTitles::appendRow` takes a caption, a `TConvertInfo` and a frame size. It appends a caption row, resizes `m_jobs.ConvertInfos` and `OriginalInfos` to the row count, fills them, calls `growChoices()`, and writes the frame size and time cells itself. Audio and subtitle choices live in `m_audioChoice` and `m_subtitleChoice`, and the ticks live in `m_titleChecks` and `m_chapterChecks`. `startOver()` has to clear every one of these, plus `ConvertInfos`, separately. Status is the string "Ready" in `StatusColumn`. The tests mirror all of this: they read `ConvertInfos.value(row)`, `AudioChoice()`, `ChapterChecks()` and `TitleChecks()`, and compare status text.

I want one record per row. `appendRow` will take a `JobRow` with a kind, caption, source details, the DVD `TConvertInfo` and the audio choice. The job list hands out `row(i)`, `convertInfo(i)` and `changeRow`, so nothing outside it resizes vectors. Status becomes a `JobStatus` value, and the display text is derived from the row by `jobStatusText`, which still reads "Ready" and "Finish". I considered keeping the public vectors and hiding only the resizing, but the tests and the preview code would still index straight into them, and a removed row would still have to be cut from every list. Alongside this, the reading flag moves into the shared state as `readingDisc`, and a program-made selection will show that row's tracks through the `selectionChanged` signal, as a click does. Chapter files will be named `Title_NN_Chapter_MM` so chapters of different titles no longer collide.

Edge cases matter here. Choices have to reach past 500 rows, so I check row 580's `audioChoice` on the record itself instead of a side array. Mode switching must keep each mode's ticks: after `selectAll` in chapter mode, switching to title mode should still show its own `{true, false}`. I will check that through `ticks()` and `switchMode()` rather than reading the stored check vectors. A remembered choice should probably be applied when the row is appended.

The tests should pin down these points. A listed title row has status `Listed` and kind `Title`. `originalInfo` still carries the duration and frame size. A chapter's output ends in `/Title_01_Chapter_02` plus the profile's extension. Failure reasons are read from `row(i).failureReason` instead of the batch. The disc-image test builds its folder snapshot row by row through `convertInfo`. The preview helper builds a `JobRow`, and the preview's DVD row test edits its DVD settings through `changeRow`.